The pupil record and the answer sender each have their own copy of the steps for reaching the school server: check for the PostgreSQL driver, open the connection, and make the schema ready. The two copies have drifted. The sender sets up a new connection on every attempt, and the record does not treat an already-open connection the way the sender does. Both should reach the server the same way and report the same problems.

ServerPupilRecord::ReachServer first returns false while the status already holds a problem. It then checks the QPSQL driver and adds a connection only when database_ is not valid. It opens the connection on every call, even one that is already open, and then runs PrepareServerSchema. AnswerSender::OpenServer returns early when the connection is open, but otherwise calls AddServerConnection again even when a valid connection exists, which probably re-registers the same connection name each time. I want one shared helper next to AddServerConnection. It returns early on an open connection, adds a connection only when none is valid, and opens and prepares the schema. It gives back a problem with the driver's detail, or kNone. Each caller keeps its own reaction. I am not merging the callers into one, because the record and the sender react to failure differently.

In the record, a missing driver or a newer schema sets the status and closes the connection without waking the sender. These do not clear by themselves, and the sender meets them on its own. Every other problem goes through LoseServer, which closes and wakes the sender, so LoseServer needs an overload that takes a problem and a detail. The helper leaves a connection that opened still open after a schema failure, so each caller must close it. AnswerSender's Fail still needs a look to confirm that it does. Tests should check the status for each problem kind, that only connection-type failures wake the sender, and that repeated calls do not add the connection again.